The resolvconf ranking test looks for an unpacked copy of resolvconf under a fixed `.deps/resolvconf` folder of the source tree whenever resolvconf is not installed. Builds that unpack it somewhere else never find it. When the copy is missing, the test just skips, so a CI job that is supposed to cover this test can pass without running it. The build should be able to tell the test where the unpacked copy lives, and a build that insists on the test should get a failure instead of a skip. The message should also name the path that was checked.

Today `ResolvconfRanksTheTunnelsRecordBeforeTheLAN` first tries the installed `/lib/resolvconf/list-records` and `/etc/resolvconf/interface-order`. If either one is missing, it builds the fallback path from `TestPaths::sourceDir()` plus `/.deps/resolvconf`. If the script cannot be opened or the order file does not exist, it calls `GTEST_SKIP()` with a fixed message. That ties the test to one layout of the source tree. The skip also hides a broken setup exactly where the test matters most.

I'll read the fallback directory from the environment variable `LUMENHARBOR_RESOLVCONF_DIR`, so the build can name wherever install-deps.sh unpacked resolvconf. A second variable, `LUMENHARBOR_REQUIRE_RESOLVCONF`, turns the skip into a `FAIL()`. Developer machines without resolvconf still skip quietly, and CI can demand the test. I could have kept `sourceDir()` as a default when the variable is unset, but then the test would still guess a path. With the variable as the only source, an unset variable gives an empty prefix. The script path then becomes `/lib/resolvconf/list-records` again, which may exist when only the order file is missing, and the message reports that path. The message now includes `script`, so a failure shows exactly which file was looked for. It is built once as a `std::string` and reused for both the fail and the skip. With `TestPaths.h` no longer needed, I drop that include and sort the remaining includes alphabetically.

Something else has to set these variables. Probably the CMake test registration or the CI scripts do it, and that needs a look. The comment above the test should say the build names the location. What matters to check is that the test skips when resolvconf is absent and the require variable is unset, fails when the variable is set, and runs the ranking check when the variable points at a real unpacked copy.